The monitor's HTTP service (/metrics, /healthz and the status page) answers only GET and has no limits on what clients can do. HEAD gets a 405 even though load balancers and uptime checkers use it. Any method gets 405 even on unknown paths, which should be 404. Nothing bounds a connection: oversized or slow requests, bodies, piles of idle sockets, or a client that never reads its answers can use up memory and descriptors and keep Prometheus from scraping. I want HEAD served, correct 404/405 with an Allow header, `Connection: close` honoured, and those abuses bounded.

Today `handleRequest` checks the method before anything else. Anything other than GET gets "Only GET is served." with 405, whatever the path. Only after that does it route /metrics, /healthz and /, sending a 404 for any other path. The listener is a plain `QTcpServer`, so every accepted connection is handed straight to `QAbstractHttpServer` with nothing in front. Nothing caps how many are open, how big a request head may be, whether a body is accepted, how long a client may take, or how much unread output may queue on a socket. A `Connection: close` from the client is never acted on here.

The pages server already has a request gate for this. Judging by the header text I'm writing, it refuses heads over 16 KiB and bodies, and it closes connections that have not sent a whole request in 3 s. Reusing it means one implementation instead of two. None of the monitor's requests carry a body, so I construct the `GatedListener` with 0, which I take to be the body allowance; that needs a check against its definition. I subclass it so `incomingConnection` can enforce `MaxConnections`. Before handing on the new descriptor, it collects its directly owned sockets that are still connected and aborts the oldest. The loop bound `i + MaxConnections <= open.size()` leaves `MaxConnections - 1` open, so with the newcomer the total is exactly `MaxConnections`. I evict the oldest rather than refuse the newest, so a flood of idle sockets cannot lock out Prometheus. This relies on `findChildren` returning children in creation order, which I should confirm holds for how the sockets are parented.

In `handleRequest` I look up the socket's `RequestGate`. I call `takeTarget()` before answering and `answered()` after, probably to stop its timer for this request and rearm it for the next one on a kept-alive connection. I still need to check those semantics in the gate itself. The gate is null-checked in case a socket arrives without one. After answering, if `bytesToWrite()` exceeds `MaxUnsentBytes`, the client is pipelining without reading and I abort. Otherwise, a case-insensitive, trimmed `Connection: close` leads to `disconnectFromHost()`, which lets the queued answer flush first. The header lookup scans `request.headers()` by hand with a case-insensitive compare.

The answering moves into a private `answer`, so the gate bookkeeping wraps every exit path. Routing comes first, so unknown paths are 404 for every method. A known path with a method other than GET or HEAD gets 405 with `Allow: GET, HEAD`. HEAD builds the same body as GET but sends only the status line, `Content-Type` and a `Content-Length` equal to the body size, then an empty body, so clients see the same headers GET would give.

The header needs the two constants, `MaxConnections` at 32 and `MaxUnsentBytes` at 1 MiB, the `answer` declaration, and a rewritten class comment. It should describe GET/HEAD, the 404/405 split and the limits, since operators will hit them.

The tests should talk raw TCP: one connection per request, reading until the monitor closes. They should check that GET and HEAD on all three paths start with 200, and that HEAD's Content-Length matches GET's body while no body follows. They should also pin a 405 carrying `Allow` for POST on /metrics, a 404 for an unknown path, closing on `Connection: close`, refusal of a request with a body or an oversized head, and that /metrics still answers after more than `MaxConnections` idle connections have been opened.